`CameraMessage::encode` now reports whether it wrote a record, and it can refuse one, for example a stream configuration whose contents do not fit its length fields. The fuzz input builder in `next_message` still calls it as if it returned nothing. The builder should acknowledge the result at each call so that it keeps compiling cleanly and its intent is plain. It should go on feeding the checker whatever bytes end up in the buffer.

`next_message` picks a message kind from the fuzz input and calls `CameraMessage::encode` into `out`. It does this for a Hello, a StreamConfig, a MediaFrame, a Probe and a CameraStatus, and ignores the return value. Now that encode returns a success flag, probably marked nodiscard, these calls would warn, or fail to build under strict flags. I need to decide per call site what a refusal means.

Here the answer is that a refusal needs no handling. The harness exists to throw byte sequences at the reader. A record the writer refuses should leave `out` untouched, and the checker then just sees what is there, which is still valid fuzz input. So I explicitly discard the result with a `(void)` cast and add one comment at the first site explaining why. Branching on the result, or aborting, would wrongly treat the writer's refusal as a harness failure. Only the StreamConfig branch can realistically be refused, but I cast all of them the same way.

The sender side needs other callers updated too. `introduce` and `write_loop` discard the result for kinds that cannot be refused. `prepare` clears the bytes when encode refuses, in case a partial write happened. A test worth having checks that a refused encode leaves the output buffer unchanged in length. The harness relies on that.